The zone-building code (the writer, the forked workers, the named helpers) reaches straight into the daemon's global state for its settings, its database connection, its log level, the wake-up queue, the running flag and the stall limit. A build therefore cannot be run or tested apart from a live daemon, and it is unclear who owns the connection during a job. I want a build to carry everything it needs itself. The daemon hands it the connection and settings, gets the connection back when set-up fails, and keeps control over stopping and over the owed named reload.

Today `do_invariant` opens or reuses `st.db`, creates a `zb_job`, and then every step reads the daemon state. `setup_fs`, `get_sql_template`, `get_sql_acl`, `get_sql_changes` and the rest take `st.db.get()` and `st.event_level`. `write_zones(st)` and `run_workers` take the whole `zonebuildd_state`. The workers build their named context through `zb_named_ctx(st)`, which copies paths out of `st.settings` and points at `st.db`. `wait_workers` reads `zb_running`, `st.worker_stall_limit` and `st.queue` directly. The writer and the worker both include the daemon header, so the build cannot be split off from the daemon.

I'll move the per-job state into a build job that owns what it uses. That covers a copy of the settings, the connection itself, the event level, the prepared named and zone-file contexts, the stall limit, the ENUM set, and whether a reload is still owed. `do_invariant` takes the connection out of `st.db`, reconnects if needed, reads the log level, then builds the job and hands the connection over. While the job lives, `st.db` is empty, so `zb_event` must log through the job's connection and threshold when there is a job. Otherwise the set-up error events would go to a null handle.

I could instead keep passing `zonebuildd_state`, perhaps as const, or thread the pieces through as parameters. Both leave the writer tied to the daemon header, and the parameter lists would grow with every need. Moving ownership makes it plain that exactly one side holds the connection at a time. What the build legitimately needs from the daemon is narrow: whether it has been asked to stop, a descriptor that wakes its poll, a way to drain wake-up bytes without dropping queued jobs, and what a forked worker must close (the queue and the pid file). I'll put these in a small stop token built from callbacks, so `wait_workers` polls `job.stop.wake_fd` and calls `take_wakeups` without knowing about the queue.

Failure paths need care. If `setup_fs` or either SQL read fails, the connection goes back to `st.db` before the job is dropped, so the caller can still write the job's last row. A shared helper returns -1 for all three cases. The explicit `clean_fs` calls go away, so releasing the job has to clean its work area itself. I still need to confirm the build job's teardown does that. The reload flag is copied in as `reload_owed` and written back to `st.reload_pending` in `clean_invariant`, so a reload that fails in `do_changes` is still owed on the next pass. The ENUM set is refreshed on the daemon side and then copied into the job.

Elsewhere, `zb_job` and `job_timing` leave the daemon header for the new job header. `run_workers`, `wait_workers` and the worker constructor take the job. The worker copies the job's zone-file env and named context and points both at its own connection. `zb_named_ctx` disappears, and any remaining callers, probably the custom-job and reload paths, must use `job.named` instead.

Tests should pin a few things down. A build job set up by hand, without daemon state, must run the write path. A stop token whose running flag is false must make `wait_workers` return -1. A set-up failure must leave `st.db` holding the connection and `st.job` empty. A failed reload must leave `reload_pending` set after `clean_invariant`. `zb_event` during a job must log through the job's connection.